When the recorder hands back a buffer that is only partly written, such as the short buffer delivered on stop, the channel peaks are measured over the whole sample array. Past the written bytes, that array still holds sound from an earlier fill. That stale sound can start a recording of audio that is long gone, or push the left/right threshold decision the wrong way. Only the samples the device actually wrote this time should count.

In clsRecorder_GotData I already clamp bytesRecorded into length and derive delivered, the count of written samples. But StereoPeaks runs over all of levelSamples_, and leftPeak/rightPeak feed the later threshold comparison through left and right. The overall peak passed to view_.InputHeard is computed over only the delivered prefix when the buffer is short, via ChannelPeak. So the meter respects the written length while the per-channel decision uses leftover data from a previous fill. That is how a silent stop buffer can open a recording of old sound. The shortcut exists to avoid a third pass over the samples. I'll keep the spirit of it: run StereoPeaks once on the first(delivered) subspan and take the max of its two results as the peak. That fixes both uses in one pass and removes the branch. The comment above left/right then needs rewording, since it no longer says "whole array".

Edge cases: delivered can be odd when three samples are written. The subspan then ends mid-frame, and StereoPeaks must attribute the lone trailing sample to the left channel. That probably needs checking in its implementation. Zero delivered yields peaks of 0, and the existing max with 1 still applies. A test should feed buffers whose unwritten tail is loud while the written part is silent. It should also feed odd byte-derived sample counts and a fully written array. For each case it should assert both whether recording starts and the peak reported to the view.